The generated XSD and RELAX NG schemas name element types after the first place their shape turns up, for example "task_type.settings". A reader can't tell from that name where else the same type is used. Each type definition should carry a short note listing the elements it stands in. The note should say when it stands in the root element, and the root type itself should carry no note.

Today ElementTypes walks the reader's shapes breadth-first from the root. It gives each distinct shape one Entry holding a type name and a shape pointer, and typeOf maps a shape to its name. A shared shape is named after its first place only, so "task_type.settings" also serves on_demand_task and monitoring_task without saying so. Both writers emit the complexType or define with nothing explaining its reach. I want to record, per Entry, the parent element names in which the shape occurs, each name once, and use "" for the root. A placeOf(typeName) lookup then formats "Stands in: a, b." and turns "" into "the root element". I need a type-name-to-entry index for that lookup. The configuration root has no parents and gets the empty string.

I put the formatting in ElementTypes so XsdWriter and RelaxNgWriter share it. Each writer emits the documentation only when the text is non-empty. The test should check typeOf for the top-level and nested "component". It should also check placeOf for a shared type, for the order of parents, for a root child ("service") and for the root itself ("").